The report generator's column count is stored in eight bits. A report with more than 255 data columns wraps silently, so the column repeat lays out the wrong number of copies and drops or garbles columns. The count should be taken as a full integer so that every column is laid out in order. A negative count should lay out nothing rather than misbehave.

Today TRepGenFormReader, TRepGen, LoadForm and TFileRepGen all take columnCount as uint8_t, and the reader keeps it in a uint8_t member. A caller holding a column count from a data result passes an int, and 256 becomes 0 and 300 becomes 44 before the reader sees it. The fix is to widen the type to int along the whole path. That covers the reader's constructor and member, both TRepGen constructors, LoadForm and the header comments. Other callers that narrow the count on their own still need a look. Capping at 255 would only drop columns quietly, and nothing in the repeat logic needs a byte. Once the type is signed, a negative value is possible, so the reader's constructor clamps anything below 0 to 0. The header already says 0 drops the right-hand part.

The test helper Read must take an int as well, or it would narrow the value itself before the reader gets it. The test should pin down the exact layout for counts around and past the old limit: 14, 15, 255, 256 and 300. For each, the line should read "|" followed by ~V1~| through ~Vn~| in order. It should also check that -1 leaves just "|".